The code that saves undo state into the game history is written out twice: once in make_move and once in the null-move step of Search. If a field is added to the history entry, one of the copies could easily be missed. The two should share a single definition.

At the moment make_move copies six fields from the board into game_history[game_ply] when save is set. Search does the same for the null move. Those fields are HashKey, FiftyCounter, CastlingFlags, MaterialIndex, PstOpeningSum and PstEndgameSum. Search then sets h.Move to 0. Unmaking a move or a null move depends on both copies agreeing. If someone adds a field to GameHistoryEntry and updates only one copy, the other path restores stale state, and nothing warns about it.

I'll put an inline helper in this header, next to the game_history declaration, because both call sites already include it. It needs ThreadBoard, so the header has to include board/board.h. That include is worth checking for include cycles. The helper leaves Move to the caller: the null move stores 0, and make_move probably fills in Move elsewhere. The behaviour should not change at all. Existing make/unmake and perft tests, plus a null-move round trip that checks the hash and the PST sums, should pin that down.